When the import wizard cannot read, download or write a bank, the warning joins our own sentence to the reason given by the core. Those reasons may or may not end with a stop, so some warnings end without one. The download warning also puts our own prefix in front of a reason that already says everything. Every warning should read as one clean sentence, and the wizard should stay on the source page.

Today `Leggi` builds "La banca … non può essere letta: " and appends `leggi.Errore()` unchanged, and `Scrivi` does the same with its own prefix. If a reason from the core ends without punctuation, the warning ends without punctuation. Appending a stop every time would double it whenever a reason already ends with one. I'll add a small helper, `motivo`, that keeps a reason ending in '.', '!' or '?' and otherwise adds a '.'. Both prefixed warnings will use it. The download reason probably already describes the failure in full, so the "non è stata scaricata" prefix goes and only `motivo` applies there. While in that code, I'll also check `m_scaricati->isValid()` and report the `errorString()` instead of writing into a temporary folder that does not exist.

The test should pin down one concrete read failure. An empty file typed into `txtFile` must produce exactly "La banca X non può essere letta: il file X è vuoto.", with a single closing stop. The wizard must remain on `PagOrigine`.